When a file produces many notices, the JSON machine report rebuilds far too much per notice. Only the escaped text member is reused across notices of the same number. Everything else that the notice number alone determines is assembled again for every occurrence. Notice 22, which names a keyword, has its text built and escaped from scratch every time. Large inputs can emit thousands of notices, so this repeated work adds up. I want each notice's number-fixed JSON pieces, and the keyword notices per keyword, produced once and reused. The output must stay byte-for-byte the same.

Today RecordMachineNotice sends each non-SARIF notice for the current file straight into JSON. If the notice has no keyword and CachedJsonNoticeText finds an escaped text for the number, it calls AppendJsonFileNotice with the number, the line, that cached string and the context. Otherwise AppendUncachedJsonNotice either fills the cache through CacheJsonNoticeText or, when that returns empty, escapes the text into a local string. For a keyword notice it always runs JsonNoticeText(KeywordNoticeText(keyword)), so notice 22 is re-escaped on every hit. AppendJsonFileNotice still receives the bare number and probably formats the number-dependent members itself each time.

I want the cached unit to be everything the number fixes, not just the text. So I'll introduce a bundle of prebuilt JSON parts made from a number and its text. The per-number cache will store that bundle instead of a string, and AppendJsonFileNotice will take the bundle plus only what varies: the line, the context name and the is_class flag. I prefer this to adding a second parallel cache beside the text one, because it keeps one lookup per notice. It also means the number no longer needs to reach the append function separately.

Notice 22 can't be keyed by number alone, since its text depends on the keyword. It only ever names a few keywords, so a small vector of keyword-and-parts pairs on MachineOutput, searched linearly and appended on a miss, is enough. A map would be overkill. Because emplace_back can reallocate, I take the pointer to the element only after inserting it and use it right away. That is fine as long as nothing else appends before AppendJsonFileNotice returns. For numbers the per-number cache won't keep, which the old code signalled with an empty result, the keep function should return null. I then build the parts into a local and point at it.

Other places need to change as well. The cache type and its lookup and keep functions, the new keyword store on MachineOutput, and AppendJsonFileNotice's signature and body all change, and every other caller of AppendJsonFileNotice still needs a look. Tests should check that the JSON is unchanged for repeated notices of one number, for notice 22 with different keywords and with the same keyword twice, and for a number outside the cached range.